SendBfdSession currently accepts a BFD session whose local and remote addresses belong to different families (one IPv4, one IPv6). That is wrong because a session record carries a single address type for both ends. Such a pair should be refused and logged as an error. It should be neither stored nor sent, not even after a later resync.

Today SendBfdSession takes the agent lock and returns false if the app is stopped. It then goes straight to _bfdSessions[update.vni] and, for kAdd, records the update under its BfdKey. It never checks whether localIp and remoteIp agree on isIPv6. Because the record describes one address type for both ends, a mixed pair is probably built wrongly downstream, or its meaning is ambiguous. Because it is also kept in the per-VNI map, it would presumably come back when sessions are replayed after an out-of-sync.

I'll put the check right after the stopped test and before touching _bfdSessions. Indexing the map would create an empty entry for the VNI even on refusal, and placing the check first avoids that. The function logs at error level and returns false, with the message "BuildBFDSessionEntryMsg type error: Local IP type is v4: %2, RemoteIP type is v4: %3", tagged "L2App". The test should join a VNI and send a v4-local / v6-remote session. It should then expect false, that exact log line with 1 and 0, and no sessions sent, both immediately and after l2-out-of-sync.